The main window reads and writes the window's position, screen and maximized state in the "Setup" settings section itself, knowing every key name and format. The window frame object already owns placement and the normal geometry, so the persistence of that state should live with it. The main window should only ask for it to be restored at start and saved at exit, with the same keys and values as today.

Right now MainWindow::placeAtStart reads windowRect, windowScreen and windowMaximized from the Setup section, parses the rectangle with rectFromText and hands the result to WindowFrame::placeAtStart. saveOnExit writes the same three keys, using rectText on mFrame->normalGeometry(), screen()->name() and isMaximized(). That spreads knowledge of the frame's state across two classes, and the main window is already being thinned out as the sound and playback pieces move into their own objects. I'll give WindowFrame an overload of placeAtStart that takes a const Settings reference, plus a const save method. A Settings forward declaration goes in the header and the include goes in the source.

The keys and formats have to stay byte-for-byte the same so existing configuration files keep working. That means "1"/"0" strings for maximized, read back through readInt and compared with zero. Inside the frame I use mWindow->screen() and mMaximized in place of the main window's accessors. Those should be equivalent, but it's worth a quick check. Missing keys still fall back to an empty rect, an empty screen name and not maximized. A round-trip test should save a maximized window on a named screen, then load it and confirm the frame gets the same rect, screen and flag.